When two copies of the game run at the same time, each keeps its own in-memory high score table and writes all of it back when it saves. Whichever copy saves last wipes out results that the other copy already stored. Each save should combine this copy's new results with whatever is in the registry at that moment and keep the best entries, without adding the same result twice on a later save. A deliberate "clear all" reset must still be written exactly as it is. The whole save should happen inside one registry update, so other processes cannot interleave writes.

The table tests use a fake registry that keeps values in a map and counts calls to writeBinary. It can refuse to open or refuse writes. It has no notion of an update that groups writes together. The table's save is const and writes every row from m_entries as they were after load plus local inserts. So a second copy that loaded before the first copy saved overwrites the first copy's rows. Nothing in the tests covers two tables sharing one registry.

The table side changes in step. Load stops zeroing rows up front and records whether this is a reset. Inserts also go into a list of unsaved results. When the table is not replacing the stored rows, save re-reads them under beginUpdate and places each unsaved result again. I prefer merging over simply locking around a stale overwrite, because the lock alone cannot recover results saved between this copy's load and its save. A reset skips the merge, because a clear-all must win rather than be refilled from the old store. After a successful save the unsaved list and the reset flag are cleared, so a second save does not insert the same results again.

In the fake, beginUpdate and endUpdate need overrides that track depth. writeBinary should count any write made while no update is open. The base HRegistry must declare these hooks as virtual for the overrides to compile. That belongs to the registry code and still needs a look. The fake's beginUpdate returns true. Its endUpdate decrements without a guard, which is fine as long as the table pairs every begin with an end.

The new test should pin down several things. Two tables load the same registry holding one stored "Old" row. The other table inserts and saves "First" at 500. This table inserts "Second" at 300 and "Third" at 50, where "Third" initially ranks at row 2. After this table saves, both its own entries and the stored bytes read First, Second, Old, Third, then the default "Oona". newestRow is 3, because the last result was placed again during the merge. Every write happened inside an update, and the depth is back to 0. Saving again must leave row 4 unchanged, so no result is placed twice.

Two edge cases remain. Seven unsaved results, more than the table has rows, must still leave the best three on top, 9000, 8000 and 7000, followed by "First". A load with reset followed by a save must store the defaults, so a fresh load shows "Juno" with score 0 at row 0.